An alarm record whose stored program path is not valid cp932, such as the real program path followed by a stray lead byte, can still launch a program. Lenient decoding drops the bad byte and ends up naming a real file. Such a path should name no file, so the alarm is treated like one whose file is missing.

Today toNativePath decodes the cp932 bytes with the lenient toUnicode and then passes the result to QFile::encodeName. A lone trailing lead byte is silently dropped, so a path made of the program path plus "\x81" decodes to the program path itself. The file check then succeeds and the dispatcher runs the program, even though the stored bytes do not name that file. My fix is to decode with toUnicodeExactly and return an empty string when it gives nullopt. An empty native path names no file, so callers see "missing" without changing how they branch. I prefer this to having toNativePath return an optional, because that would touch every caller. The header comment needs to say that invalid bytes give an empty path.

In the dispatch test I add record 8 with the program path plus "\x81". Alarm 8 should reply "PC1|Lunch|8", the same as the missing-file case (record 6). The test then pins down that an invalid path no longer falls back to a nearby valid file. I still need to check whether other callers treat an empty path specially.